The full-screen saver form has its own copy of the rules for where a run starts and what it stores at close. That covers picking or continuing the shuffle pass, resolving the stored index, and storing nothing before the first line change. The X11 front end keeps these same rules in its own resume module, with tests. Two copies can drift apart, and only one of them is tested. The form and the configuration dialog also each hard-code the same default colours and delays. Both front ends should share one tested set of run rules and one set of defaults.

Today the form splits the run rules across three places. ApplySettings sets the fader's order: a stored shuffle pass if there is one, otherwise a fresh one from std::random_device, or file order. StartWith calls StartAfter with settings::ResolveStartIndex applied to the stored index and the line count. FormClose checks TakenSinceStart and then stores LineIndex with the file name, plus the pass when the order is shuffled. The X11 side runs the same logic through its resume module, and its tests cover in-file-order starts, a stored index past the end, shuffled runs carrying their pass over to the next run, and storing nothing before the first change. This form has none of that coverage, so a fix on one side can quietly miss the other.

I'll move that module to a place both front ends can include and have this form go through it. The first rule is choosing the pass. Whether the order wants a pass of its own is one decision. Whether a stored pass takes over is another: it wins if there is one, and file order ignores whatever is stored. These should be two small functions the tests can check directly, so the randomness stays out of the rule. ApplySettings then only works out the pass and returns it in StoredStart next to the file name and index. ReadLines keeps the whole StoredStart in a member instead of separate storedIndex_ and fileName_ fields. StartWith hands the sequencer to the shared resume rule, which is called with the line count, stored index and pass. FormClose asks the shared code for the position to store, if any, and writes its index and pass.

The other option would be a few more fader accessors, like the existing Order, SetOrder, StartAfter and TakenSinceStart, with the rules still written in the form. That is exactly the duplication I want gone. So the fader control instead exposes its sequencer read-only and gets a way to run an operation on it and apply the Answer that comes back. With that in place those four accessors have no callers left and can go. Any other users of them still need a look before I drop them, probably on the X11 side. The resume signature also changes from taking a RunBeginning to taking an index and an optional pass, so the X11 callers have to be updated to match.

Edge cases have to keep their present behaviour. An early close must store nothing, otherwise each close would move the index back by one. A stored index past the end, from a file that shrank, starts after the last line. File order must never pick up a stale stored pass. A shuffled run with no stored pass starts one of its own. Lines that arrive after close are still stopped before anything is stored.

For the tests, the moved resume tests should run unchanged apart from the namespace and the new position-based start. I'll add one case table for combining the pass: the stored pass wins for shuffled, the own pass is used when nothing is stored, and file order gives no pass whatever is stored. Alongside it, a check that only the shuffled order asks for a pass of its own. Separately, the default colour, font colour, delays, monitor mode and order go into one shared defaults header, so the form and the configuration dialog stop hard-coding clBlack, clAqua and the spin-edit values.